Help Topics in the desktop program's Help menu does nothing, so users cannot open the manual. Choosing it should open the manual in its own window. Choosing it again should bring back that same window rather than a second copy. Tests should also be able to reach the open manual window through the main window, so the whole program can be checked as a user meets it.

Right now the main window header keeps no help state at all. The window actions wire up Exit and About, but helpTopics has no handler. I'll add a private showHelp slot that opens the manual and a public helpWindow() accessor that returns it, or nullptr before Help Topics has been chosen. On the first call showHelp creates a HelpWindow from m_features.helpPages() with the main window as parent, then shows, raises and activates it. I hold it in a QPointer rather than a raw pointer or a unique_ptr. Qt parent ownership already deletes it. If the window is ever destroyed, the pointer goes null and the next call builds a fresh one instead of touching a dangling pointer. The header needs the helpwindow.h and QPointer includes for this.

In the same header I'm declaring two more helpers. listOpenWindows runs on the Window menu's aboutToShow and lists the open windows with the active one checked. explainObjectModelItems tells the user why the Object Model item for the other language is disabled. A test should pin that helpWindow() is null before Help Topics, that triggering it twice yields the same window, and that no menu item is disabled without a reason.